Keyboard use of the builder's tabbed sheet dialogs needs tests. A sheet should open with the focus on its page's first field, not on the tabs, and Ctrl+Tab / Ctrl+Shift+Tab should turn the pages. Tests also need a way to check which controls Tab reaches on the page shown, and in what order. Without that, regressions in keyboard navigation go unnoticed.

The shared dialog test support can already find a button by its text and press it, but it cannot say where the keyboard goes. I want a helper that walks the focus chain from the window's current focus widget until it returns to the start. It keeps only the widgets Tab would actually stop on. That means the focus policy includes Qt::TabFocus, the widget is enabled, it is visible relative to the window, and it lies inside the window. Each entry is reported by its objectName, or by its text for a nameless button, falling back to the class name. With readable names, tests can compare against a plain QStringList.

A spin box is the tricky case. Its inner line edit sits in the chain as its own widget, so it would show up twice. I skip any widget whose parent is a QAbstractSpinBox or that has a focus proxy, and since a spin box's edit is its focus proxy, the box itself is skipped as well. If nothing has focus, the result is empty rather than a crash. The walk stops on a null next widget as well as on reaching the start. Tests should then pin the order of each page's fields, and check that focus lands on the first field when a page opens or turns.